The application title is only worked out part-way through the window's load sequence, so the file-intake and conversion code start out holding the bare product name and have to be patched afterwards. The title they use should be right from the moment the window exists.

Today Form1 builds m_intake and, later in its constructor, m_run with ProductName. Only at load step 126 does it compute rw::applicationTitle(ProductName) into a mutable m_applicationTitle, then push that into m_intake.applicationTitle and through ConversionRun::setApplicationTitle. Anything that reads the title before that step, or after an earlier load step fails, sees the wrong text. I would compute the title once in the constructor's initializer list and pass it to both contexts, then drop the late assignments and the setter. Members initialize in declaration order, not initializer-list order. So m_applicationTitle has to be declared before m_intake, or m_intake would copy an unconstructed string. Declaring it const documents that it is fixed, and I would still check that nothing else assigns to it.

While I'm in the header, loadHandCursor builds the same HAND-M.CUR path that load() has already checked with fileExists. I'll pass that path in so the check, the load and the "Invalid picture" message all use one string.

A test should confirm that intake and the conversion run see the full application title right after construction, before load() runs. It should also confirm that a bad cursor file reports the same path that was checked.